The connection test dialog shows its report but no buttons at all. When the test finds a device on another port or baud rate, the user has no way to take over those settings, and there is no visible Close button either. The Close label should also come from the program's own texts so it matches the chosen language, not Qt's stock wording. The report is hard to read in a proportional font and a little cramped. It should use a fixed-width font and a somewhat larger default size, so the take-over is actually usable.

In the TDoctorDlg constructor, the code builds a QDialogButtonBox and adds an optional take-over button plus a standard Close button. It wires accepted and rejected to accept and reject. But it never adds the box to the layout, so neither button ever appears. That is why BtnTestClick's later check of dlg.exec() == QDialog::Accepted with a non-null BtnTake can never succeed through the user's own click. The fix is to add the buttons to the layout after the report.

For the Close label I do not want QDialogButtonBox::Close, because its text comes from Qt's translations, not from our text tables. I'll pass the label in as a constructor argument, next to takeText, and add it with RejectRole. That keeps the rejected signal, and so Escape and the reject path, behaving as before. BtnTestClick can supply it from edit::compare_text::kClose, which probably already holds the right wording for the compare dialog. The declaration in the header needs the same new parameter, and any other caller of TDoctorDlg needs a look. The report gets QFontDatabase::systemFont(FixedFont), so columns in the findings line up. The default size goes from 620x420 to 760x440 to give the wider monospace text room. Line wrapping at widget width stays as it is.

A screenshot test should capture the dialog with the take-over button present. That only happens when the device answers at a setting other than the current one. So before clicking BtnTest, the test should set Bd_Grp to a rate the simulated device does not use, such as index 7. This needs the radio_group header. The test can then check that BtnTake and BtnClose both exist and are visible, and that rejecting still closes the dialog cleanly.